Journal numbers come out in awkward exponent form even when a plain form is shorter. For example, 20 is written as "2e+01" instead of "20". Numbers should be written as the shortest text that still reads back to exactly the same double, so the journal stays easy to read and round-trips.

FormatDouble handles nan and inf specially. Otherwise it tries precisions 1 through 17 with "%.*g" and returns the first string that strtod reads back equal to the value. The lowest precision is not always the shortest text. For 20, precision 1 already round-trips, but %g switches to exponent notation there and produces "2e+01". Precision 2 would give "20". So stopping at the first match picks the wrong candidate.

I'll keep the same precision loop, but instead of breaking I'll keep every round-tripping candidate and remember the shortest, using strlen on the buffer, which needs <cstring>. If lengths tie, the earlier, lower-precision candidate wins. If nothing round-trips, I fall back to the last buffer, the precision-17 text, as before. Tests should pin down that 20 gives "20", that plain fractions such as 0.1 still give "0.1", and that nan and inf are unchanged. Very large or small values should still use exponent form where it really is shorter.